Every open file keeps its own descriptor until it is closed, so a process whose descriptor limit is low, say 100, cannot have more files open at once than that limit allows. Opening many files should keep working whatever the limit. A file whose path has meanwhile been replaced by another file (for example by rename) must report an I/O error rather than quietly read the other file.

Today OpenReadOnlyFile opens the path once and the descriptor stays in the open file until CloseReadOnlyFile. So thousands of open files need thousands of descriptors, and once the soft limit is hit, open fails with EMFILE or ENFILE. Raising the limit is no fix, since a process cannot go past its hard limit. I will keep only a bounded set of descriptors, ordered by last use. When that bound is reached, or when open runs out of descriptors while some are still held, the file used least lately closes its descriptor. Reading that file later opens its path again. For that the path has to live with the read-only file, not in OpenFile.path, and Stat has to take it from there. A reopened path may now name a different file, so I compare st_dev and st_ino from fstat with the identity recorded at Open. On a mismatch the read fails.

This changes what rename replacement means, and the comment at the top of this test file has to say so: a handle reads on in the file it opened only while it still holds its descriptor. The new test opens a block and reads one page. It then opens as many other files as the engine keeps descriptors for, which forces the first block to give its descriptor back. Next it renames sameSize_ over path_. The test expects GET_NEXT and Stat on the first block to give the I/O error status, and all the closes still to succeed. The many-files test should also run with a soft limit of 100.